Pausing or resuming near an open, or near a picture change, does not always take effect. A Pause or Resume asked while a new file is opening but the previous stream is still closing is dropped, or lands on the closing stream. A pause asked just as the refresh takes the next picture can leave a later picture on screen than the one a window reads once Pause returns, so the still it shows and the place it reopens at disagree. A pause before the first picture is drawn, when the renderer is slow to appear, can also stand at the wrong place.

Today Pause and Resume, finding no current stream, call PauseOpening and return whatever happens. PauseOpening takes VideoStateCB() and gives up if there is none, so an ask made while the open is in FOpenPhase 1 and the old stream still closes is lost. Worse, VideoStateCB may still be the closing stream, and the ask lands there. There is also a window: PauseOpening can return false because the new stream just became VideoStateRef(), and Pause then does nothing although the stream now plays.

For the open I keep the ask under FOpenAskLock, the lock the stream is handed out under. If no new stream is out yet (under FStateLock I ignore FVideoStateCB when it equals FClosingState) and an open is on its way, I store the ask in an optional and report success. StreamOpen then applies it and calls SetVideoStateCB in the same locked block, after the stream is set up rather than at its start, so an ask comes either before the hand-out and is applied, or after and reaches the stream. The last ask wins. The optional is cleared when an open is asked or folded into a later one, and when the open phase ends, so a stale ask never touches an unrelated stream. I move the paused and open_paused setting into a static SetOpeningPaused, used before hand-out or under FPauseLock. Pause and Resume retry VideoStateRef() when PauseOpening declines, instead of returning.

For the picture race, the refresh reads is->paused, decides to advance, and may take the next picture after Pause has returned. I would rather order the two than have the reader wait for draws: TogglePauseState sets paused while holding pictq.draw_mutex, and the refresh begins its draw through a variant that checks paused under the same mutex and declines if it is set. A picture taken before the pause is being drawn, so a reader waits for it. None is taken after. The first picture is exempt, since it must still show. A hook point named "taking a picture" lets a test hold the refresh right there.

PauseBeforeFirstPicture returns today as soon as rindex_shown is set. But a picture can be taken while its renderer is still being made, which can take seconds on a busy machine, and by then the sound has moved on. So when a picture is taken, nothing is current yet, video is displayed in SHOW_MODE_VIDEO, and the taken picture ends at or before the sound's position, I still set pause_at and open_paused. For that to work, VideoDisplay returns after VideoOpen when paused at the sound, leaving the next refresh to draw the right one. The refresh must not drop the picture at pause_at as late, however late the clock says it is, and UpdatePosition must not move the position off pause_at while it waits. A small paused_at_sound helper names that state so the three places agree.

Edge cases: an ask with no open at all still returns false so the caller acts on the playing stream. NaN pts on the taken picture keeps the old behaviour. An open folded into a pending FLaterOpen drops an earlier pause ask, since it belongs to an open that will not run. Display disabled or a non-video show mode skips the late-first-picture path.

The test holds the refresh at the hook while a stream plays, calls Pause, lets the refresh go, and checks that the picture read after Pause returned is the one on screen and that no later picture is ever shown after it. Separately, the pause and resume asks during a closing-then-opening sequence deserve a test that the new stream starts as last told.